Using the browsing form from the keyboard is awkward in several ways. Tab gets stuck moving through the grid's cells, and the column popup menu cannot be opened from the keyboard. After a sort or a narrowing, the position counter shows a stale row. After a jump to the end, a half-hidden row sits at the top. After a refused store, the focus does not reliably land on the offending field. Keyboard users need all of these to behave sensibly.

The counter in Label10 is only refreshed on some paths. When sort or narrow rebuilds the list, setCurrentRow moves to the first row and the label keeps the old whole-table position, which can lie beyond the narrowed list's end. I'll give this one home, showPosition, which writes currentRow()+1 (so "0" with no row), and call it after sort and after showRows(true). A rebuilt list has no current index, so setCurrentRow should fall back to m_selectedColumn and land in the ordered column rather than column 0.

For the menu, openMenuAtCurrentColumn pops dmenu under the current column's heading, so Menu or Shift+F10 opens it at that column. It does nothing while the grid is disabled. Tab key navigation goes off so Tab leaves the grid and the arrows still move between cells. For whole rows I set ScrollPerItem and keep m_gridHeight, the grid's laid-out height. The event filter installed on the grid, its viewport and its scrollbar probably snaps the grid to a whole number of rows; that filter's rounding still needs a look. afterStore now takes a function that returns the field's widget instead of setting focus itself, so the refusal helper can put focus back after the message box. Every frame's callback has to change with it. Tests should pin the counter after narrowing, the column after a sort, and the focus after a refused store.